When a run is killed in the middle of writing a file, the half-written temporary copy it leaves behind is cleaned up at the next start only in some places: beside the settings file, the list files and the CD catalogues. Copies left beside the language files, the listing preview, the cover thumbnails and the files the program writes outside its home stay forever. At startup, these should be cleared too, and only names our writer could have made should be touched. A user's own backups such as ".bak" or "~" copies must stay.

Today `remove_leftovers` builds its own idea of a temporary name: a dot followed by six letters or digits, not all lowercase and not all uppercase. It applies that only twice. Once is for the settings base name followed by ".ini" or a number and ".bdlist" in `dir`, which is probably the home folder. The other is for anything ending in ".bdlst" in the archive folder. The writer, though, now lives behind `platform/atomic_file.h` and exports `temporary_name_pattern()`. It writes more kinds of file than the cleanup knows about: language files, the preview HTML, cover thumbnails and files outside the home. Any of these left half-written survives forever. Keeping a second copy of the suffix regex here also risks the two drifting apart.

I want one small public helper, `remove_write_leftovers(folder, target_names)`. It anchors `^(target_names)` to the writer's own pattern and hands the result to the existing `remove_matching_files`. The group matters because the settings case joins an alternation, base plus ".ini" or list name, or the escaped preview file name, so `^` must bind both branches. Making the helper public rather than file-local lets `copy_missing_files` in the home-folder code clear a stale temporary beside a language file just before copying it afresh. I would rather do that than teach that code the pattern as well.

For the remaining targets, the new cases are these. The translate folder takes any ".ini" name. Each subfolder of the archive folder, hidden ones included, takes "tn_" thumbnails, and I skip symlinked subfolders so that the cleanup never reaches outside the archive. For `home.outside_files()`, I match only the exact escaped file name in its own folder, because that folder belongs to the user. All of this stays after the `other_run_alive` early return, since a live run's temporaries are still in use. The scan-folder removal that follows is left as it is. I still need to check that `outside_files()` and `preview_html()` exist on `HomeFolder` with those meanings.

A test should place a temporary-shaped name beside each kind of target and check that it goes. It should also check that a ".bak", a "~" copy and an all-lowercase six-letter suffix stay. A thumbnail-shaped temporary inside a symlinked archive subfolder must survive. Beside an outside file, only names built from that exact file should be removed.